This test program carries its own private copies of small Windows helpers: wide-to-UTF-8 conversion, turning an error code into readable text, reading a whole file, reading an environment variable, and deleting a scratch directory tree. Other test programs need the same things, and separate copies drift apart in behaviour and in how failures are worded. I want this program to use the project's shared test helpers, so that every test reports OS errors the same way and handles files, the environment and cleanup the same way. Its checks and its exit behaviour must not change.

Right now the file defines `utf8`, `system_message`, `read_file` and `remove_tree` in its anonymous namespace. `system_message` calls `FormatMessageW` into a 512-character buffer, trims trailing newlines, carriage returns and spaces, and appends " (error N)". `read_file` opens with full sharing and returns `std::nullopt` when the open fails. `remove_tree` recurses through the directory, clears attributes on files before deleting them, and finally removes the directory itself. `parse_options` reads `LUMIVANE_SETUP_EXE` into a fixed `MAX_PATH * 2` buffer and uses the result only when the returned length is below that size. So a value too long for the buffer is silently dropped, and a missing variable leaves the setup path empty.

None of this is specific to this test, which is why it belongs in the shared testing support. The shared header probably provides `utf8`, `os_reason`, `remove_tree`, `read_bytes` and `environment_variable` in `testing_support`. I will include it, bring in `os_reason`, `remove_tree` and `utf8` with using-declarations so the many call sites stay short, and call `read_bytes` and `environment_variable` fully qualified, since each is used in only one function. I prefer this to keeping the local copies and adding a few new ones. Keeping them would leave two implementations with slightly different error wording and long-value handling, which is exactly the drift this is meant to end.

The call sites need care. In `check_installed`, `found_module` is compared with `*found_module == module`, and `found_settings` is searched with `find`. So `read_bytes` must return something that behaves like `std::optional<std::string>`, with an empty optional for a file that does not exist yet. The polling loop depends on that while setup is still writing. It should also open with permissive sharing, as `read_file` did, because the installer may still hold the file. For options, `environment_variable(...).value_or(L"")` keeps the unset case identical: an empty setup path, which later validation presumably rejects just as before. I should confirm how the shared helper handles values longer than the old buffer. It most likely reads them whole rather than dropping them.

For messages, `os_reason` replaces `system_message` in the PrintWindow note, the bitmap write failure and the start failure. The exact wording may differ from " (error N)". That is acceptable as long as the code number still appears, and I should check whether anything matches on that text. The bitmap and start calls still pass `GetLastError()` inside the same concatenation as before, so the evaluation order against the `utf8` calls is unchanged. The picture path passes the saved `error` value.

Besides this file, the build for this test probably has to compile or link the shared support so the header's definitions resolve, and the include path must reach it. The `<optional>` and `<string>` includes stay, since `Options` and the polling code still use them. I should also check that no other remaining code in this file still refers to `read_file` or `system_message`.

To test this, I would run the harness once without `LUMIVANE_SETUP_EXE` and once with a valid path. That confirms the start check passes, the module and settings checks still succeed while polling, and the scratch directory is gone afterwards, including any read-only files. A start against a path that does not exist should print an OS reason that includes the error code. It is also worth trying a setup path longer than `MAX_PATH * 2` characters to see that it is now accepted.